The test that checks the display loop keeps pumping while a sound file decodes relies on a fixed decode delay on the clock and a timing bound on gaps between passes. On a loaded machine it can fail or miss a real stall. It should instead prove directly that the loop progressed during each decode.

Today VirtualMixer::wait_as_decoding reads file_open_delay_ms_ and, when it is nonzero and a clock is installed, calls Plat().clock->delay_ms with it. The only thing a test can vary is how long the decode lasts. TheLoopNeverWaitsForADecode then infers from pass timestamps that no gap exceeded 150 ms. That is indirect: it depends on scheduling slack and on how the scaled clock maps real time. A hook that runs arbitrary code inside the decode lets the test wait until the loop has advanced a few passes. If the loop were held by the decode, the hook would time out and record failure.

I replace the atomic delay with a std::function, set before the mixer is used. It runs unlocked, as the comment says, so it can block safely. Because it is set once up front, a plain function member is fine and the atomic include goes. The test should expect one "loop went on" result per decode, two here, and two file starts.